On draft night we want a board that keeps showing one league's draft as it goes, round by round, and names the latest round that has a real pick in it. Today the draft pages can only be produced for whatever league is current, and only by writing report files. The board must show the same content as the existing "By Round" page for the league it was opened on. It must leave the current league setting alone and write nothing to disk. When there is nothing to show yet, or the league does not exist, it should say so plainly.

Right now `draftPage` and `draftGroupsByFranchise` both ask `currentLeague(context)` which league to read, and `draftPagesRefusal` does the same. The only way to get a draft page out is `runDraftPage`, which takes a `ReportGenerator`, checks the refusal and writes through `writeDraftPage` into the generator's output. So a page exists only for the current league and only as a file. A board window that refreshes after every pick needs neither of those limits.

The shortcut the code invites is to set `kCurrentLeague` to the board's league, run the generator, read the file back and set the league back. I don't want that. It changes season state that other windows read while the board refreshes, it touches the disk on every pick, and it leaves a file to clean up. Instead I'll pass the league in explicitly. `draftPage` gets a `league` argument, `draftGroupsByFranchise` gets one too, and `draftPagesRefusal` gets an overload that takes a league. The old two-argument form just forwards `currentLeague`, so existing callers behave as before. `runDraftPage` moves within this file, since `draftPage` is local to it, so the page can be built in memory against an `Export`, not just inside the generator. The board entry point, `draftBoardPage(context, league)` in `Rpt_board.h`, returns a `DraftBoardPage` holding the title, the full HTML and the latest round.

The latest round caption has to match the group captions on the page exactly. So I'll pull the `"Round %d"` formatting into `draftRoundCaption` and use it in `draftGroupsByRound` and in the board. That way "Round 5" on the board heading always matches the round header in the body.

There are a few edge cases. With no picks at all, the board should show a waiting note (`kDraftBoardWaiting`) and leave `latestRound` empty. A pick stored with player 0 is probably a planned slot, not a made pick. With only such picks, the by-round page would be refused because `drafted(picks)` is empty, so the board should also wait. When planned slots follow real picks, the latest round must be the last round that has a drafted player, not the last round stored. For a league id that doesn't exist, the title and body should carry "??? League not found ???" rather than a blank page or a crash.

Beyond the reports code, the app needs a `DraftBoard` widget that calls this and can `refresh()`. The benchmarks get cases for refreshing the board and for refilling available players after a pick, so the per-pick cost is visible. The benchmark setup uses the demo season, which has a drafted league.

The tests should pin down several things:
- The board's body is byte-for-byte the body of the existing by-round page for the same league.
- The HTML begins with the usual head and the "Draft Day Assistant - By Round" title.
- The title is "Draft Board - " followed by the league name.
- The board still reads the right league when `kCurrentLeague` points elsewhere, and that setting is unchanged afterwards.
- No file under the season folder changes in size or time, which a small recursive snapshot helper can check.

A table of cases then covers no picks, only a planned pick, a planned pick after the latest real round (expecting "Round 2"), and a missing league. Each case clears the league's picks first so the cases don't leak into each other.